Backing up the clinic server's data, and restoring a backup onto the server, both freeze the backup window until they finish. There is no progress to watch, the window stops responding, and closing it does nothing useful mid-way. Local file copies already run in the background with a progress bar and stop cleanly when the window is closed. Server backups and restores should behave the same way: the window stays responsive, shows how far the work has got, and closing it stops the work, leaving the target and the server's rows untouched, then closes.

Today `backUp` calls `ServerBackup::write(m_db, written)` and `restoreOntoServer` calls `ServerBackup::restore(m_db, m_places)` directly on the UI thread. Both read or rewrite every server row through the window's own `Database`, so nothing repaints until they return. `closeEvent` only knows about `m_job`, the `CopyJob` for local files. A close during a server operation is therefore never seen while the work runs.

I want the same shape the database panel is getting for its move onto the server: a `TransferJob` that runs the work on a worker thread and reports progress. I'll add a small `runOnWorker(work)` helper instead of repeating the setup in both places. It refuses to start if a close is already pending. It wires `progressChanged` into `m_progress`, records the job in a new `m_transfer`, and brackets `job.run()` with `setCopying(true/false)`. If a close arrived meanwhile, it queues `close` with a zero-delay timer and returns false so the caller stops. The worker cannot use `m_db`, because that connection belongs to the UI thread. So the lambdas capture `m_db.location()`, and `ServerBackup::write`/`restore` have to change to take a location and a `TableTransfer::Watch`, opening their own connection and honouring the watch. That change lives in the ServerBackup sources and still needs doing there.

In the header, `isCopying` must count `m_transfer` as well as `m_job`. `closeEvent` must set `m_closeWanted` and cancel whichever is running, then ignore the event. When the backup is stopped, I remove `m_places.serverSnapshot` exactly as the failure path already does, so no half-written private snapshot is left beside the data. For restore, stopping just returns. Whether the server really keeps its old rows depends on `restore` rolling back its single transaction when the watch says stop, and I need to check that.

Tests should pin down several things. Closing during a server backup leaves no snapshot file and an untouched target. Closing during a restore leaves the server's rows as they were. `isCopying` is true for the whole run. Progress reaches the bar. And the window actually closes after the work stops, rather than staying open with the close swallowed.